Two parts of the TIFF reader have no check that they work. When a caller sets TIFF_GetTile on a tiled page, the reader should return just that tile. Its size should be the full tile size, edge tiles included with their padding. Its pixels should match the same region of the whole page. Asking for a tile past the last one should fail with a reason that names the tile. Separately, the IPTC datasets stored in TIFF tag 33723 should end up in IPTC_Info and agree with what exiftool lists. Callers depend on both, and regressions would go unnoticed.

The read tests build on a Read helper that returns a TRead with Ok, Reason and the Params it used. Other tests run tiffcp over corpus files to produce layout variants. Nothing yet reads a single tile. Nothing compares the IPTC items the reader collects against an outside tool.

For the tile test I want a tiled file whose geometry I control, so I make one with tiffcp from hopper.tif. The comment I'm writing treats that source as 128 by 128 and asks for tiles of 48 by 32 with LZW. That gives three tiles across, the third padded past the image edge, and four down, so twelve tiles in all. I also read the whole tiled file through the ordinary path to get a reference bitmap. I call IEReadTIFF directly rather than through Read, because TIFF_GetTile has to be set on the params before the read. I take a TRead only to get at its Params. The test skips when tiffcp is missing, the same way the tiffcp-based test above it does.

I check tiles 0, 4 and 11: the first, one in the interior, and the last, which is padded on the right. Each must come back 48 by 32. I only compare pixels whose page column x0 + x is below 128. Tiles sit at tile % 3 * 48 across and tile / 3 * 32 down. The padding content isn't defined by anything, so pinning it would test an accident. Tile 12 is one past the last. It must fail, and AbortReason must contain "tile 12" so a caller can tell what went wrong. This pins the bound exactly at the tile count, not one off in either direction.

For IPTC, hopper.Lab.tif carries tag 33723, and exiftool lists two datasets. The first is record 1, dataset 90, with the bytes 0x1B, '%', 'G'. The second is record 2, dataset 0, with the bytes 0xCF, 0xC0. I compare r.Params.IPTC_Info.Items against exactly that vector. This checks record numbers, dataset numbers, byte content and order together, and it catches both dropped and duplicated items. It needs equality on TIEIPTCInfo, which still needs a look to confirm it exists.

I won't change the reader itself for these tests. If either test fails, the fix belongs in the TIFF tile path or in the tag 33723 handling, not in the test.